The pause helper can only hold an import mid-transaction until it is killed, because nothing lets it carry on and commit. We need a test where one import pauses while holding the write lock and a second import waits for that lock. After the first one commits, the second must see its rows. So the helper must also be able to release a paused import and let it finish normally.

Right now the helper's progress handler prints "paused" and then reads stdin until EOF, after which it calls _Exit(3). The import can never resume, so the only possible outcome is a process that ends without a commit. That was enough for the kill test. The new test instead needs the first import to commit while a second import is blocked waiting on the lock. The handler also runs every interval, and the import now calls the progress callback with 0 once before it takes the write lock. So an unguarded handler would pause at that 0 call too, outside the transaction.

I want the helper to act only when records equals pauseAt, and otherwise return at once. It should then block on a single fgets. If fgets returns a line, the handler returns and the import continues to commit. If it returns nothing because stdin was closed, the helper still calls _Exit(3), so the kill test keeps its current behaviour. A 16-byte buffer is plenty for "go\n". The test should check that the first import exits with code 0, that the second inserts nothing, and that the resulting database matches a single clean import.